ParallelDeflate starts and joins its own set of threads on every call. When the archive writer is already writing queued files ahead on a pool of its own, a large file's turn adds a second set of threads on top, so the machine is oversubscribed and the run's thread budget means little. Callers should be able to hand ParallelDeflate an existing work pool and get a byte-identical stream. Other work already queued on that pool must still run. A cancel must end the call promptly even when every pool thread is busy with something else.

Today a private worker class inside the deflate code spawns up to the requested number of threads per call and keeps a queue of block pointers guarded by its own mutex and condition variables. When it is destroyed, queued blocks are dropped, running ones finish, and every thread is joined. Waiting on a block polls the cancel callback. This works when the call is alone, but the compress path now builds one TWorkPool per write run and runs write-ahead entries on it. A big entry then brings its own threads alongside that pool. I want the blocks submitted to the caller's pool instead, ahead of the entries already queued there. That bounds the total thread count by the run's pool.

I could keep the private workers and simply pass a smaller thread count, but the two sets of threads would still not share one bound. Reusing the pool also means the per-thread deflate state can no longer live in a thread. So I keep a small free list of block deflaters, taking one per block and giving it back afterwards. That way the roughly 256 KiB of stream state is made about once per concurrent block, not once per block. TWorkPool's constructor now takes a stop rule, so every construction site, tests included, has to pass one.

The awkward case is a pool whose threads are all stuck in other work that never looks at its stop flag. The blocks then sit queued, and the calling thread has to keep asking the cancel callback rather than blocking on a block that may never start. Once cancelled, the call must return without waiting for those threads. The blocks that never started must not run later against freed buffers. Meanwhile the other owner's work has to carry on unharmed.

In the tests, the Deflate helper takes an optional pool and sets it in the options. The block-boundary test gains a check that a two-thread pool, already holding 16 unrelated tasks, yields exactly the single-thread bytes, and that all 16 tasks still ran by WaitIdle. A new test fills both threads of a pool with ordered work that blocks on a gate, after a counter confirms both are running. It then deflates 4 MiB in 64 KiB blocks with a cancel that fires after 20 calls. The test expects the result not completed, zero bytes in, no output callback, and more than 20 calls. Once the gate opens, the other work returns both of its results.